The GL deferred renderer has no anti-aliasing today. Tone mapping writes the final image straight to the window or to the target texture, so slanted edges of bright geometry against a dark background show as hard staircases of full and empty pixels. I want an optional FXAA stage that users switch on with the renderer's `fxaa` setting. When it is on, edges should come out with intermediate tones. Flat areas, such as the middle of a surface or an empty background, must keep exactly the colour they have with FXAA off. The result should work the same whether the frame goes to the window or to a render-to-texture target.

The frame currently ends with TonemapPassGL::apply, which writes from the pipeline's final buffer to either the window or the target texture. FXAA has to run after tone mapping, because the edge detection should see the 8-bit picture the window will actually display. That means tone mapping needs somewhere intermediate to write. I'll give the new pass, FxaaPassGL, its own RGBA8 source texture at render size. The renderer will tone-map into that texture when `fxaa` is on and then call apply with the real target. I prefer this to reusing one of the pipeline's buffers: the final buffer is probably higher precision and still in use, and a dedicated texture keeps the pass self-contained. The source texture needs GL_LINEAR filtering, since FXAA samples between texels along an edge, and clamp-to-edge wrapping so border pixels don't wrap around.

The source texture follows the render size. So the pass has to be built in createScenePasses with m_renderWidth and m_renderHeight, resized in resizeRenderBuffers, and reset in destroyScenePasses. Its shader files also belong in the filesExist check. I'll clamp the sizes passed to resize to at least 1 so a zero-sized window doesn't fail texture creation.

apply mirrors the tonemap pass. With a target, it binds the target, sets the viewport to the target's full size, and computes invScreenSize from that size. Without one, it binds the window framebuffer, uses the current viewport, and computes invScreenSize from the source size. That is why the renderer calls pipeline.applyViewport() between the two passes. The shader also needs invTexRes from the source size. Depth test, depth writes, alpha test and culling are all turned off, with opaque blending.

The test should draw a bright slanted card on black. With FXAA off there should be almost no mid-tone pixels. With it on there should be many. The card's centre and an empty corner must stay identical in both frames.